The sleep timer can only end the session, power the machine off or restart it when the countdown runs out. Users also want it to suspend the machine, hibernate it or lock the session. For suspend and hibernate, the app should warn beforehand, the same way it already does for power-off and restart, when the system would refuse the action or something is holding it back.

Today the session interface offers requestExit and a checkExit that takes exit flags. checkExit only tells power-off apart from restart, by testing the reboot bit. The logind side asks CanReboot or CanPowerOff and then counts any blocking inhibitor whose kinds include "shutdown" or "sleep". There is no way to ask about suspend or hibernate, and no way to carry them out or lock the session. I will replace the flags with an enumeration of the four abilities, so that a single check call covers all of them. For power-off and restart, check should count only inhibitors that block "shutdown". For suspend and hibernate it should count only those that block "sleep", so that an unrelated inhibitor no longer causes a false warning.

Sleep cannot work like requestExit. The machine may go to sleep before logind answers, so sleep must not wait, and its callback only hears about a refusal. Locking also returns nothing useful straight away. Its callback reports whether the session is locked after two seconds, which gives a screen locker time to act. The logind class and the fake both need the new overrides. The fake should record its calls as strings such as "sleep 2" or "lock". Tests should pin down which ability was checked, the "sleep" versus "shutdown" inhibitor filtering, and how a refusal travels through the sleep and lock callbacks. The SleepRun caller will look up the matching check through the action's RunEnd entry.